Lookups that can fail, such as finding the local volume mounted at a path or asking a clock for its tick frequency, report failure through a bool and an out-parameter. Callers must pre-declare a value that is meaningless on failure. Make "no result" part of the return value so callers cannot read a stale value.

Right now findLocalVolume takes a MountEntry& and returns bool. It walks localVolumes(roots), compares each entry's mountPoint with the wanted path after withoutTrailingSlash, moves the match into the out-parameter and returns true. Otherwise it returns false and leaves `found` untouched. QueryDeviceProperties has to default-construct a MountEntry first and then branch on the bool. Clock::frequency has the same shape, with clsTimer zeroing m_frequency by hand on failure. Returning std::optional<MountEntry> makes the empty case explicit and keeps the lookup a single expression. The matching behaviour stays the same: the first entry whose mountPoint equals the normalised path wins.

The header declaration, its default SystemRoots argument, and the caller in QueryDeviceProperties all change together. The caller then uses volume->major and volume->minor. Any other callers in the project still need a look. The clock interface, MonotonicClock, the test fake and clsTimer move together for the same reason. A test should pin down both spellings of the mount point, with and without a trailing slash, returning the entry. It should also check that an unknown path yields nullopt, and that a clock with no counter leaves the timer with no counter and frequency 0.